Leaving the find filter on a large configuration tree is slower than it should be: on the way back to the plain tree, the view briefly lays out the whole tree fully expanded before it is replaced. Returning to the unfiltered tree should skip that wasted work.

Today `showUnfiltered` clears the filter's match while the view still shows the filter, and only then hands the view back to `m_tree`. Judging by that cost, a cleared match probably makes `TreeFilterModel` pass the whole tree through, expanded. The view then lays all of it out just before it drops the filter. `setModel` has the same order. It clears the match, guarded by `isFiltered()`, before `QTreeView::setModel`. The fix is to swap the view's model first, then call `clearMatch()` and `setSourceModel(nullptr)`. The filter then resets with nothing attached to it. I keep the `Quiet` guard and `expandStoredState()` where they are, and I add a comment so the order is not undone later.

In `setModel` I drop the `isFiltered()` guard and clear the match every time. After the swap, `isFiltered()` probably no longer reports the old state. Clearing an empty match should cost nothing, though that still needs a check. A test should pin down that after leaving the filter the view shows the tree model, the filter has no match and no source, and the stored expansion state comes back.